Two command-line parsers each keep their own copy of the rules for reading a --from or --to date. Each copy checks the YYYY-MM-DD form, builds the same error message, and then asks whether a day file can name that day. Both tools must accept and reject exactly the same dates, with the same wording. These rules should be defined once and shared.

In this parser, a local IsoDate parses the text with Qt::ISODate and rejects it unless it is exactly 10 characters long and a valid date. If it fails, ParseCheckCommandLine builds the message "--%1 needs a date YYYY-MM-DD, not '%2'" from the option's first name and the raw text. If the date parses, it calls UnnameableDayReason. The other parser does the same thing almost word for word, so the two copies can drift apart without anyone noticing.

The shared header already holds UnnameableDayReason and its note about the 1970–2069 range. I'll put a DayOption(option, text) next to it that returns Result<QDate>. It does both checks and carries the full message as the failure reason. Both parsers then just turn reason() into a UsageError. Returning Result, rather than optional plus a separate reason, keeps the form check and the range check together. The header then needs Result.h and QString. A test should cover several cases: a short form like 2024-1-5 and a non-date each get the "needs a date" message with the right option name; 1969-12-31 and 2070-01-01 get the unnameable reason; 2069-12-31 passes.